Log lines can carry raw remote or filesystem text: the path in the download-resume message, and exception messages in the tokenizer-repair and PocketTTS backfill warnings. Control characters or other unprintable bytes in that text end up verbatim in the log. They can garble it or forge extra lines. These values should reach the log in printable form.

In planResume, when a partial file exists and we send Range and If-Range headers, the info message joins `path` directly into the text. That path comes from the repo file name, so it is probably remote-controlled. Elsewhere in this change, warnings joined `error.what()` raw. The project already has a shared helper in Platform/Base/PrintableText.hpp, and other spots are moving to it, so I use `printableText(path)` here and include the header. A local escaping routine would drift from the shared one. The counters in the line (`existing` and `attempt`) are numbers and need nothing.

Only the log text changes. The Range and If-Range headers and the returned ResumePlan keep their values. Other log lines in this file that join remote strings probably need a look too. A test should resume with a path that holds a newline or ESC and check that the logged line has it escaped.